The tests convert between UTF-8 and UTF-16 with std::wstring_convert and the codecvt facets. These are deprecated and may disappear from newer standard libraries. The colour spans in a chart count UTF-16 units, so checking the HTML and RTF output needs that conversion. The project's UTF-8 header should offer a round trip to and from UTF-16 that reads text the way the rest of the program does. Ill-formed input should become U+FFFD rather than throw.

The UTF-8 header already decodes one code point at a time with NextCodePoint, which turns ill-formed bytes into U+FFFD, and AppendUtf8 writes a code point back. ValidUtf8 is built from those two. The CLI tests instead call std::wstring_convert with codecvt_utf8_utf16 and codecvt_utf8. These are deprecated, they throw on bad input, and they may read text differently from the program's own decoder. The UTF-16 conversion belongs next to the UTF-8 helpers, reusing NextCodePoint. That way a span offset counted in UTF-16 units matches what the program itself would count. Pulling in another library or keeping the codecvt path would split the rules again.

Going to UTF-16, a code point below 0x10000 is one unit. Anything above is split into a high surrogate, 0xD800 plus the top 10 bits of cp minus 0x10000, and a low surrogate, 0xDC00 plus the low 10 bits. Coming back, a high surrogate followed by a low one combines into one code point. Any surrogate out of its pair, such as a lone low, a reversed pair, or a high at the end of the string, goes to AppendUtf8 as is. I am relying on AppendUtf8 to write U+FFFD for a surrogate code point, which the test will confirm. Reserving three bytes per unit covers the worst case. The CLI tests then switch to these helpers and drop codecvt and locale. A test should pin down U+1D11E as D834 DD1E, the edges U+10000 and U+10FFFF, a BMP character as one unit, and the round trip. It should also check that a bad byte and out-of-pair surrogates come out as U+FFFD.